A RUN command line whose first word is unquoted but holds a quotation mark, such as `C:\app\a.exe" /x`, starts nothing on Windows. The linter still treats it as sound and the printed script does not mark it as not started. It should be flagged, with a reason that explains why nothing starts.

Today WhyNothingStarts refuses only a line that is too long, empty, or starts with a blank. Anything else returns None. When the first character is not a quotation mark, CreateProcessW reads the program name up to a blank. If a quotation mark sits in that first word, every name Windows tries still holds it, and no file name can, so under Wine it fails with error 2. I add a QuoteInName refusal for that case. It applies only when the line does not open with a quote. I scan to the first blank and look for a quote in that prefix. A quote after the first blank, as in `a.exe "b c"`, stays fine.

`C:\Program Files\a.exe" /x` also stays None, because its first word `C:\Program` holds no quote. RefusalReason needs matching text that mentions the quotation mark. CheckRunStartingNothing should point the finding at the name, not at leading blanks. Tests should cover both refused forms and both accepted forms, and the printed row should read "holds a quotation mark".